Where the window system places no window of the game's (Wayland), the guide picture cannot be put beside the board as a separate window. It should instead be a panel over the play area. The player must be able to drag it by its caption strip and size it by its corner. It must stay inside the area, and the picture must keep its proportions.

Today the guide geometry helpers only deal with top-level windows. One chooses a place beside the board on a screen, and another decides whether a stored place is still usable on the current screens. Nothing computes where an embedded panel goes when it is dragged or resized inside the main window's viewport. I want two pure functions, one for a move and one for a size, so the widget's mouse handlers can call them and the tests can pin the results without any window system.

For a move, I translate the panel by the delta and clamp it to the area. The clamp to the left and top edges comes last, so a panel larger than the area keeps its caption, at the top left, in sight.

For a size, the picture is the panel minus a frame. I take the larger pull on either axis as the scale, as a corner handle does. I then cap it where the right or bottom edge of the area would be crossed. The minimum is applied last, so the smallest size wins over the area. The divisors are floored at 1 so a degenerate frame cannot divide by zero. After rounding I clamp again to the smallest size. The top left never moves.

The tests should use a 157 x 142 panel with a 17 x 37 frame, which gives a 140 x 105 picture. They should check that a wider pull and a taller pull reach the same size. They should also check shrinking, the floor at the smallest size (80 x 84), and stopping at the area's edge (301 x 250).